Frame evaluation for exported animation is slow and wastes processor time. Only the next frame is prepared on the second thread while the exporter handles the current one, so the two threads mostly take turns. Each side also spins awake for up to half a millisecond whenever it waits for the other. Exporting a long animation frame after frame should keep the second thread working ahead without busy-waiting. Results must stay exactly the same as evaluating on request, including when the exporter goes back, jumps far ahead, skips a few frames, or asks for the same frame twice.

Today `serve` calls `waitAhead`, which spins for up to 500 microseconds and then blocks on `changed_` until the worker is idle. It uses `ahead_` if `aheadSlot_` matches; otherwise it evaluates into `scratch_`. Afterwards it hands `slot + 1` to the worker through `startAhead`. The worker does the same spin-then-wait between jobs. So at most one frame is ever in flight. The exporter often still blocks on it, and both threads burn time yielding in `spinUntil`. That spinning was a bet against slow wake-ups on virtual machines, but with a one-frame pipeline it is paid on almost every frame.

I want the worker to run several frames ahead into a ring of `AheadFrame`s, each holding its own node buffers, slot, ok flag and error. Then neither thread has to wake the other on every frame. The worker keeps evaluating `nextSlot_` while the ring has room and the slot is in range. When the ring fills, it sleeps on `workerWake_` until the exporter has taken it down to half, which batches wake-ups. The exporter side, `takeAhead`, works the same way in reverse. If it is ahead of the worker, it sets `readyWanted_` and sleeps on `readyWake_` until at least half a ring is ready. That count is capped by the frames left, so the last frames of the animation don't wait forever. Plain condition variables with hysteresis replace the spinning, so `spinUntil` goes away.

The alternative the code suggests is a bigger spin window or a second single-frame slot. Neither removes the lockstep. A ring with a generation counter handles every request pattern with one mechanism.

Jumps are the delicate part. In `takeAhead` I drop ready frames whose slot is below the requested one, which covers a short skip forward. If nothing is ready, I accept only a slot from `nextSlot_` up to half a ring beyond it. Anything else returns false, as does a head frame whose slot doesn't match (a step back). On false, `serve` calls `restartAhead(-1)`. That bumps `generation_`, empties the ring and waits until `workerBusy_` clears. From then on the evaluator belongs to this thread again. The worker checks the generation when it finishes a frame. A stale frame is discarded and it signals `readyWake_`, so the restart wakes up. `serve` then evaluates into `scratch_` and calls `restartAhead(slot + 1)`, which starts the thread the first time. A failed frame from the ring still reports through `lateError_` and `failServe`. The `scratchSlot_` check keeps an already evaluated scratch frame from being thrown away.

Key frames read from files (`keyFramePerImport`) stay on the exporter thread as before. I also skip the ring when there is only one frame, since there would be nothing to run ahead. The destructor now notifies `workerWake_` instead of `changed_`. The header needs the ring, its counters, the two condition variables and the new state, replacing `ahead_`, `aheadSlot_`, `aheadOk_`, `aheadError_`, `aheadWanted_` and `changed_`. I should probably check that nothing else still uses those members. The buffer swap moves into a shared `take` so ring frames and scratch frames are served the same way.

The test comparing frames evaluated ahead against frames evaluated on request should drive every path. Its jumping sequence should go back, jump far ahead, skip a few frames within half a ring, repeat a frame, and wrap from the end back to frame 0. Each result must equal the expected positions. The in-order table covers the steady ring path and the end of the animation, where the exporter's wait is capped.